Some doc comments in the public headers refer to "see below" or "see above", and nothing near them actually gives the explanation. The wording for vertical mounting also says the azimuth's sign is reversed. Readers need cross-references that point to the right place and consistent wording, so the API docs can be trusted.

The comment on ReceiverConfig::radarAddress says one sender is followed at a time and tells the reader to "see below". The explanation of that behaviour probably lives with TargetTrackingInterface, not below the field, so the pointer goes nowhere useful. I'll name the type instead. Naming a type survives reordering of the header. A relative direction only holds as long as the declarations keep their order. The same problem shows up in the assembler header, where setOneSender says "see above". It should point at DatagramAssembler for the same reason, so I'll change both together.

While I'm in ValidationData, the azimuth comment says "sign reversed" for vertical mounting, and I'll phrase it as "mirrored". I should check that the conversion code matches that wording before settling on it. I'll also realign the member comments so they line up with the ones for index and elevation. Nothing here changes behaviour, so no test is needed. A documentation build that checks references would be the sensible check.